Each window command, such as loading the sample files, names its error-report location through its own hard-coded "in Kestrand2021/08/31.Form1.PushButtonN_Click" string. The caller should decide what location a command's failures are reported under, so the same command can be reused outside the window, for example by a command-line tool, with the right origin.

Today SampleFiles::loadSamples builds its NumberedProcedure with a file-local constant, ButtonLocation, which names PushButton11_Click. The commands for adding files, adding a folder, saving and copying each carry their own such string in the same way. A command therefore always reports its errors as though a window button had been clicked, even when something else drives it. ExtractionRun is already moving toward taking the location from its caller. I'll make SampleFiles follow the same pattern: a std::string location argument to the constructor, kept in m_location, and used wherever ButtonLocation was. I prefer this to a setter or a default argument, because a default would keep the button string baked in, and the point is that the caller must choose.

The header probably needs the new member declared before m_files, since the initializer list orders m_location there. Every place that constructs SampleFiles then needs the location passed in, and for the window that is the old PushButton11 string. A test should check that an error raised during loadSamples is reported under exactly the location given to the constructor.